Run results currently pick their own thread count internally, so callers cannot say how many threads result work may use, and restabilizing rows always reads them one at a time. Callers should choose the thread count, so row reading can run in parallel and tests can control threading.

Today TRunResults is built from the project and a row selection only. It calls availableThreads() itself when it builds TRowResults. In restabilizedRows it reads every row serially through forEachRow, adding each spectrum and its counts as it goes. I want the thread count passed in at construction and kept as a member. That lets restabilizedRows gather the rows first and hand them to a multi-threaded addRows, and lets rowResults use the same count. Asking availableThreads() again inside the class would hide the choice from callers, and tests could not pin a count.

Rows counted apart may not add up to the same result, so _counts is kept only when counts->wholeCounts() holds. Every construction site has to pass a count. The exporter does, and this test now passes availableThreads(). The test should still show that the resolution track is made once and returned again unchanged when the work runs on the thread count availableThreads() gives.